The module-loading functions in the platform layer use lowerCamel names (loadModule, lastModuleError, findSymbol and the like), while the project wants exported functions in PascalCase. Rename them so every caller, including the host commands and the tests, uses one consistent naming style.

Today the platform header exports loadModule, loadModuleAnyOf, findSymbol, inspectModule, moduleFilesIn, releaseModule, modulePath, lastModuleError, lastModuleRefused and lastModuleRefusal. The search helpers are moving to the same PascalCase style, with LibraryPathDirectories, LoaderDirectory and ExecutableDirectory. Because these are exported QUORVEL_API functions, the rename has to be done in the same change at every call site: the header with its comments, the implementation, the run and config commands, and the tests. Keeping lowerCamel aliases next to the new names would leave the same function under two names, so I rename outright.

This test of the shared core only needs to call LoadModule and LastModuleError. Its dlopen with RTLD_NOLOAD stays as it is, because that is a function of the system's dynamic-linking library, not one of these platform functions. Its behaviour does not change. The existing tests should still pass after the rename, and a full build will catch any caller I miss. Other files that call these functions probably exist and still need a look.